Today Naadwerk reads only CTM/SPK lines (aligner or NIST layout) and its own JSON as word files. People who have transcribed or aligned a recording with WhisperX, Whisper, Gentle, Praat, ELAN, a WebVTT tool or a cloud recogniser have to convert the output to CTM first, and they often have no separate text file. Naadwerk should read those outputs directly, as words with times, speakers and the text they carry. It should find the format from the content unless the user names it, and let the user pick the tier of a TextGrid or EAF file. A JSON file that is not a word file should be refused with a message that names the file.

At present loadWordFile has two paths. If looksLikeNaadwerkJson matches, the bytes go to parseNaadwerkJson. Otherwise they are decoded through TextBytes and, unless they are only blanks, handed to parseText with the separator and layout. WordFileFormat holds only the separator, the layout and the encoding, so a caller cannot say what kind of file it has, and nothing else gets a chance to read it. Any other JSON falls through to the line parser. At best that fails with "no words found", and at worst it fails with a confusing line error.

I'll add a kind to WordFileFormat, defaulting to WordFileKind::Auto, and a tier name whose empty value means the default word tiers. The Naadwerk JSON check applies only under Auto, so that forcing, say, eaf is not overridden by content sniffing. After decoding, a reader lookup over the decoded text gets the kind, the file name and the tier. If a reader takes the file, it fills a collector, and its Error is rethrown with the file name prefixed. The "not a word file Naadwerk knows" message for unknown JSON or XML is also expected to come from this reader path. I still need to check that the reader lookup actually raises it. Choosing Nist as the kind forces the NIST layout for the line parser. WordFileRead gains a count of untimed words, the first of them, and a transcript, because a recogniser file holds the text that would otherwise come from a separate text file. Every path still refuses an empty result with "no words found".

I'll also add wordFileExtensions and isWordFileName, so that drops and the open dialog recognise .json, .textgrid, .eaf and .vtt alongside .ctm and .spk, in any case. Reading itself still goes by content. The settings table needs the word-format and tier options. Tests should pin down the following: a WhisperX JSON and an MFA TextGrid glued without text files, with the speaker taken from the "NAME - words" tier; a settings.json refused by name with nothing written; and a forced eaf format on a JSON file failing with the file name prefixed.